Bunch construction and `set_phase_space` accept particle-id columns that hold only finite numbers, but they still take fractions and values beyond the 32-bit integer range. Such ids are then cut or saturated, so distinct particles silently share an id and their random keys. These tables should be refused with one error line that names the row and its exact value. Separately, when the centroid replaces the reference particle, the warning always says the first particle was lost. That is misleading when the bunch never had a particle of id 0, so the warning should say which case applies.

Today the id check in ParticleVectorOps, `ids_finite`, only rejects NaN and infinite entries in the id column. Everything else goes on to the conversion. Nearby, a helper converts by clamping to a range and truncating. So an id of 3.7 becomes 3, and anything past the int32 limits is saturated to a limit. Two particles can then end up with the same id, and since ids also seed per-particle random keys, they can merge in ways the user never sees. Silent clamping is the fault here, and the answer is to refuse the table.

I am widening the check and renaming it `ids_usable`, because the old name would now describe only half of what it checks. A value passes only if it is finite, equal to `std::trunc` of itself, and within int32 min and max. Both bounds are exact as doubles, so the comparison is clean. I keep the finiteness test first with its existing message, so a NaN or an infinity is still reported as a non-finite id rather than as an out-of-range one. For the new rejection, the message gives the allowed range and the row. It prints the value at 17 significant digits, so a value like 2147483647.5 is not shown rounded to something that looks valid. I format it in a separate ostringstream so the error stream's precision settings stay as they are. Negative zero passes, which is fine, since it is the integer 0.

The Bunch6d constructors and `set_phase_space` call the old function at id column 6, 9 or 10 and need to switch to the new name. Any other callers, including Bunch6dT, still need a look.

The centroid warning has the same shape of problem. `warn_centroid_reference(who)` always blames a lost first particle. A bunch whose ids start at 1, or one whose id-0 particle a lattice has taken out, has no id 0 at all, and in that case the message is wrong. I am giving the function a `has_id0` flag and adding a template overload that works it out from a particle vector with `any_of` on `get_id() == 0`. That way, callers holding the particles do not have to repeat the scan. Every existing caller of the one-argument form has to be moved to one of these.

Tests should check that a fractional id and an id of 2^31 are each refused with the row and the full value in the message. Both int32 extremes must be accepted, and NaN must still get the finite-id wording. For the warning, one test needs a bunch with a lost id 0 and another a bunch with no id 0, each producing its own text.